The simulator only offers one meter: DMMPANEL_SIMULATOR=1 lists a single simulated meter on the VISA layer, and any other value gives none. That leaves no way to try the multi-meter paths without several real instruments. Those paths include picking a meter by serial number, telling meters apart, and a second meter being found first. DMMPANEL_SIMULATOR=N should list N simulated meters. The first should stay exactly as it is today. Each of the others should have its own serial number, its own noise and slightly different inputs. Out-of-range or malformed values should still give no simulator at all.

Today createFromEnvironment reads DMMPANEL_SIMULATOR, returns null unless the value is exactly "1", and otherwise builds a default SimulatedMeter. It applies DMMPANEL_SIMULATOR_LOG and DMMPANEL_SIMULATOR_FAULTS to that meter. listFromEnvironment adds that single meter once, under a once_flag, so a reconnect finds the same instance. To offer more meters I split the logic. One function parses the count. createFromEnvironment takes a meter number, defaulting to 1, so existing callers and the "1" case keep their behaviour. The listing loops from 1 to the count inside the same call_once.

The parsing has to stay as strict as "1" was. I accept plain decimal digits only, at most two characters, with no leading zero, and cap the result at 16. So "0", "yes", "03" and "17" all mean no simulator, while "3" means three. Since the string is checked to be one or two digits before std::stoi runs, stoi cannot throw.

Meter 1 is built as before and alone gets the log file, because several meters writing one log would interleave. Meters 2 and up get the resource name USB0::0x28E9::0x0285::KM4473N-SIM<n>::INSTR. Each gets setSeed(n) so its noise differs, and its two inputs' rms is scaled by 1 + 0.02·(n−1), so readings tell the meters apart. Faults still apply to every meter.

Selecting one meter among several is easier by serial alone. So sameInstrument should treat a bare name without "::" as a serial and compare it case-insensitively with the fourth field of the resource, and the setWantedResource comment should say so. Tests should cover the values "3", "17" and "03". They should also pin down that with three meters the count is 3, meter 4 is null, meter 3 carries the SIM3 serial, and meter 3's input rms exceeds meter 1's. Finally, a bare lowercase serial should pick the matching meter from a mixed list.